Several source and test files no longer fit the project's line-length limit. Long expressions run past the column limit, so an automatic format check would flag them and any later edit picks up unrelated whitespace noise. Examples are the audio "codec rate" string built in readPackets, the spumux lookup and its failure messages in the subpicture multiplexer test, long QStringLiteral lines in the compliance and DVD XML tests, and log and encode calls in the conversion job and the menu encoder. These files should be laid out the way the formatter expects. Behaviour, strings and test coverage must stay exactly as they are.

Today many statements in these files sit on a single line that is wider than the column limit the project wants. In readPackets, the sound description is built with two chained arg calls on one line. In the spumux test, the findExecutable call and the EXPECT_EQ and EXPECT_FALSE messages streamed with << are each one long line. Some of these were hand-wrapped, but at a width that no longer fits. The same pattern shows up elsewhere: the ffprobe and ffmpeg argument lists in the disc build test, the ac3 and mp2 stream lines in the compliance test, the expected dvdauthor XML, and the encodeFrame and copy_n calls in the menu encoder.

The need here is consistency, not a bug. The formatting rules probably changed, most likely a narrower column limit, so the existing code no longer matches what the formatter produces. Until the tree is reformatted, every touched file will show layout churn mixed in with real edits.

I'll let the formatter reflow the code instead of wrapping lines by hand. That keeps every file identical to what a format check expects, and it avoids another round of hand-made wrapping that drifts. Where a call no longer fits after its assignment, it moves to its own line after the `=`. Method chains break before each `.arg`. Streamed gtest messages break before `<<`. The layout label in the spumux test becomes slightly more compact because the ternary between "NTSC" and "PAL" now fits on one line. String literals are never split, so the checked messages and the XML text stay byte for byte the same and can still be found with a search.

The edge cases are about meaning. The ternary must stay whole inside the first `.arg`, so the label keeps the order "%1 at %2 per page". The gtest `<<` chains must keep their order, so failure output still reads layout, " page ", number, newline, stderr. The `||` in the ac3 check must keep both operands. Nothing about the spumux skip or the 60000 ms wait changes. I'll also apply the same pass to every other affected file, including sources as well as tests: the conversion job's reportLog, the readiness check and the menu frame code.

No new test is needed, because behaviour does not change. The existing suites (the packet reading, the subpicture multiplexer, compliance, DvdXml and disc build tests) should pass untouched. The spumux test should still skip cleanly when that tool is missing. A format check over the tree should report nothing left to change.